The benchmarks measure keystroke latency and idle behaviour, but nothing shows how much memory the process keeps after a large text is replaced. If a user pastes a big page of short lines, edits it, and then selects everything and types a single character over it, we cannot see whether the old text's memory is released. We need a benchmark that reports resident memory before and after that last keystroke, so regressions in memory release show up.

The suite already has a Window helper with paste, an input() target for QTest key events, and Window::answer() to let the event loop settle. The existing cases, such as keyOnRun and idleOnOneLine, report latency or counters through runCounters. None of them reads process memory. I want a case that builds a data-table page from bench::makePage with PageKind::DataTable, at 50 MB, and pastes it in. Then it types one key at the end so the area holds its own copy and not only a shared one. Then it clears the clipboard so the clipboard no longer keeps the text alive, and records memory. Then it does select-all and types a key over it, and records memory again. The two numbers go into state.counters as residentMB and residentAfterMB, so they appear next to the timings.

To read memory I parse VmRSS from /proc/self/status. This is Linux-only, so I return 0 when the field is missing instead of failing. The value is in kB, and I divide by 1024. The paste's source QString sits in its own scope so it is freed before the first reading. I fix the run at one iteration, because a second select-all would only type over a single character and would tell us nothing. The file probably needs <fstream> and <QClipboard> includes, which I still need to check.